Two installer messages, the one listing files that could not be copied and the one listing files in use, each build their own capped list of file names with its "... e mais N." tail. The code is duplicated, so the two can drift apart. Both should share one way of rendering a shortened file list so that they always look the same.

Right now TextoNaoCopiados loops over the first kNaoCopiadosNaMensagem names and puts each after a "\r". If the list is longer, it appends "\r... e mais N."; either way it then appends the closing advice. TextoEmUso in the other file does the same thing with kArquivosNaPergunta. I'm moving that loop and tail into a single helper, ListaResumida, in the base text helpers next to Apara and PegaCampo. I'm not putting it in the installer code because it doesn't touch Windows and it's plain text. The header then needs <vector>. Each caller keeps its own limit constant, since the limit belongs to the caller's message, not to the helper.

The output has to stay byte-for-byte identical. An empty list gives no lines. A list of exactly the limit gets no tail, because the check is strictly greater than. Tests should cover zero items, exactly the limit, and one over the limit, where the tail must read "... e mais 1.". While in the other file I'm also moving the timestamp comparison to HorasPedemCopia. That comparison should probably get a look of its own.